When a mailbox check fails, a malformed "host[:port]" entry and a name that does not resolve in time are reported as the same outcome. A refused connection and an unreachable server are also reported the same way. The user cannot tell a typo from a network problem. Also, nothing tells the caller whether the configured name points at this machine itself. Each case should get its own outcome so the messages and follow-up behaviour can differ.

Right now checkMailbox collapses two different failures into serverNotFound: an unparsable server field, and a name that did not resolve in time. Every connect failure other than a timeout also ends as connectFailed, whether the server refused or there was no route to it. The first case of each pair is the user's to fix, and the second is probably transient, for example after the network or power state changes. The UI should be able to treat them differently. So I split the enum into serverFieldInvalid and serverNotFound, and into connectFailed (refused) and serverUnreachable. I keep the existing names for the narrower meanings so that callers that only match on them still compile.

I also want to know whether the resolved name led to loopback. I add that as an optional out-parameter, loopbackServer, defaulting to NULL, rather than as another outcome, because it is an extra fact alongside any outcome. The background check thread stores it and finishMailboxCheck hands it on. Anything that switches on ProbeOutcome, such as message tables, still needs a look for the new values. Tests should pin down that a bad field and a resolution timeout map to different outcomes, that refused and no-route connects map to different outcomes, and that the loopback flag is set only for local addresses and is ignored when NULL is passed.